On the class-division window's import page, a user who has picked a spreadsheet has no way to check its field values against a table in the database. To do that today they have to leave the window, go to the Excel import page of the main window and load the same file again. The page should offer a way to compare the spreadsheet with a database table directly. The request should carry over the file the user has already chosen. It should also respect the user's permission level.

The import page of DivisionWindow has a file combo box, a browse button, the column tree and an import button. Nothing on it leads to the working-table comparison on the main window's import page. I add a named button, "校对字段值按钮", in the grid under the import button, and a slot openWorkingTable. It returns at once when busy_ is set. It takes the combo box's trimmed text, and if that is empty it asks for a file through prompt_ and gives up when the dialog is cancelled. The division code must not depend on the periphery import page. So it calls a core hook, openWorkingTableMode, which the import operations install. That installed opener checks the level (at least 1110), switches to the Excel import page, loads the file and builds the working table. Its result is a bool. The division window closes with accept() only when the call succeeds, because otherwise the dialog would hide the page beneath it. On a failure, including a refused permission, the window stays open.

The header needs the slot declared. The test should log in at two levels. At 1100 it should expect the permission message and the window still visible. At 1110 it should expect no messages, the window hidden, the import page current with "库内数据表" selected, and temptable filled with the spreadsheet's names on the state connection rather than the test's own.